The per-message benchmark still measures the old receive path: one buffer is classified by encoding, converted, and turned into text. The socket code and the wire-to-answer benchmark now frame and decode each receive once through one pipeline. This benchmark should time that same path, so its numbers keep matching what a connection really pays for a message.

Today ReceiveToText clears a TextArea and memcpy's the high-byte-first wire bytes into it. It then runs ClassifyEncoding and ConvertEncoding to LowByteFirst and converts area.Text() to UTF-8. That is the sequence the senders no longer use: ReceiveRaw and DecodeReceived are gone, and the receive helper now commits bytes into a MessagePipeline, which frames and decodes them. Keeping the old sequence would time code that is no longer on the message path.

I'll hold a MessagePipeline and a reused std::u16string across iterations. Each iteration appends the wire string and takes one message with Next. The UTF-8 conversion then runs on that message. If Next doesn't return FrameResult::Complete, the sample message isn't a complete frame. The run should then stop with SkipWithError and not report a misleading rate, so I break out of the loop. The transport/Encoding.h include and <cstring> are no longer needed here, and Pipeline.h replaces Encoding.h. The header comment should say "framed and decoded" now. Bytes processed still count wire.size() per iteration. Each Complete consumes the appended frame, so nothing should pile up in the pipeline across iterations, but that probably needs a check.